Resetting a client's configuration only works for Hermes and Codex. For OpenCode, OpenClaw and WorkBuddy it hits a "reset not built yet" error and aborts. Every supported client that can be reset should be. A long Hermes reset should also stop cleanly when the user cancels it, instead of running on. Claude and Cursor should keep reporting that nothing was reset, without an error.

Right now `ClientConfigurationReset::run` switches on `client_`. Hermes goes to `resetHermes` with the local config URL and the application. Codex goes to `resetCodex`. Claude and Cursor return false. Every other client falls into a `default` that throws `std::logic_error("reset not built yet")`, so an OpenCode, OpenClaw or WorkBuddy reset fails with an exception. I'm adding explicit cases that call their reset routines. OpenCode takes no path, and OpenClaw and WorkBuddy get `localClientConfigURL(client_, chosenPath_)`. I'm also dropping the default. With every enumerator listed, the compiler can probably warn when a new client is added without a reset decision, which a catch-all would hide. Claude and Cursor break to a single trailing `return false`, so there is no exception path left and `<stdexcept>` can go.

Hermes now also gets `knownHermesHostFingerprint()` and a `std::stop_token`. That makes `run` take a stop token, so the header declaration and every caller need updating. The Hermes reset signature needs checking to make sure it matches. Tests should pin down that each of the three new clients reaches its own reset, that Claude and Cursor return false without throwing, and that a requested stop ends a Hermes reset.